Several source lines run past the project's column limit. Examples are the variance text box setup in the interpolate dialog and a few long expectations and comments in the dialog tests. They should be rewrapped to match the formatter's style, so that running the formatter leaves no differences and reviews stay readable.

In the FrmInterpolate constructor, the MakeTextBox call for "TxtVariance" puts its first argument on the call line and aligns the tooltip string and AcceptDecimalKey under it. The tooltip string is long, so that alignment is not how the formatter lays out this call. The formatter breaks right after the opening parenthesis. It puts the object name and tooltip together on one indented line and moves AcceptDecimalKey to the next line. I take that layout as it is rather than splitting the string literal. Splitting the literal would change how the text looks in source and gains nothing. Behaviour stays the same: the object name, the tooltip text and the key filter are identical.

The tests need the same treatment. Several EXPECT_EQ lines with long expected strings wrap after the first argument. One trailing comment is re-aligned with the comment on the next line. No assertion values change. The existing interpolate test already checks "TxtVariance" through Shown and Type, so no new test is needed. The only check is that the formatter now leaves these files alone.